FormatTimeSpan's seconds output under a minute should round the same way as formatting the seconds value as a double would. Today it rounds the exact decimal tick count half-to-even, so 0.05 s shows as 0.0s, 0.15 s as 0.2s, and 0.35 s as 0.4s. The wanted values are 0.1s, 0.1s and 0.3s. The rule is to round the double ticks / 1e7 to the tenth nearest its exact binary value. Only halves a double holds exactly, such as 0.25, 0.75 and 12.25, go to the even digit. The culture's minus sign and decimal separator must still be used, and "-0.0" must never appear.

The seconds branch currently takes the magnitude of ticks as unsigned and splits it into tenths and a remainder modulo kTicksPerTenth. It then rounds half-to-even on the exact integer, adds the culture minus sign unless tenths is zero, and builds the digits by hand. That gives the true decimal rounding. The expected behaviour is instead rounding of the double totalSeconds. 0.05 and 0.45 lie just above the half as doubles and go up. 0.15 and 0.35 lie just below and go down. Only exact binary halves tie to even. So the integer path is wrong by design, not by a slip, and I want to move away from it entirely rather than adjust its tie rule.

I'll compute ticks / kTicksPerSecond as a double and format it with std::to_chars, fixed, precision 1. That rounds correctly from the exact binary value, tie to even, and it is locale-independent. snprintf with "%.1f" would also round the binary value but depends on the C locale. I then strip a leading '-', keep negative as a flag, and copy the digits while swapping '.' for symbols.DecimalSeparator. The "-0.0" guard becomes a comparison of the remaining digits with "0.0", which covers small negatives like -0.04 s that round to zero. Large negative tick counts also reach this branch because only the >= kTicksPerMinute checks gate it. Even the most negative int64 is around twelve integer digits in fixed format, so a 32-byte buffer is ample. I should check that the file includes charconv, array and string_view.

The test needs rewriting, since its old expectations encode the exact-decimal rule. It should pin 500'000 → 0.1s, 1'500'000 → 0.1s, 2'500'000 → 0.2s, 3'500'000 → 0.3s, 4'500'000 → 0.5s, 7'500'000 → 0.8s and 122'500'000 → 12.2s. It should keep the off-by-one-tick cases on either side of a half, and its name and comment should describe the double rule.